Resolving a path to a file reference always walks from "/" one folder at a time, opening a descriptor and reading metadata at every level. A tree walk resolves thousands of paths in the same folder, so it repeats that whole climb for every entry, and this is slow. Resolving several entries of one folder in a row should be much cheaper. The answer must never change: if a folder is renamed away and replaced under the same name, or swapped for a symbolic link, the next resolution must still name what the path leads to now.

Today `ResolvePath` takes the lock, builds a `Walker`, calls `StartAtRoot`, which opens "/" with `O_PATH | O_DIRECTORY`, and then pops names off `pending` one at a time, back to front, until it reaches the leaf. Every intermediate folder costs a descriptor and a statx, and nothing carries over between calls. When a caller resolves "/x/y/z/a", "/x/y/z/b", and so on, the parent chain is rebuilt from scratch each time. The expensive part is the shared prefix, not the leaf.

My plan is to remember the folder that held the last leaf, keyed by the exact text that named it, and hold one reference to its `OrvikFSNode`. On the next call, if the new path's parent text is the same, I open that text directly as an `O_PATH` directory. I fstat it and compare `st_dev` and `st_ino` with the remembered node's `dev` and `ino`. Only on a match do I start the walker there: a new `StartAt` hands it the node and descriptor, and `pending` is cut down to the leaf alone. Because the names are pushed in reverse, the leaf sits at the front. I considered caching an open descriptor instead, but a descriptor keeps pointing at a folder that has been renamed away, so it would hand back the old folder. Reopening by text and checking identity is what catches a replacement. It still saves the per-level descriptors and statx calls, and reusing the same record lets the descriptor pool hit.

The text must mean exactly what the records mean. So I only remember paths that are plainly absolute: the helper for the parent text rejects "//", "." and "..", a trailing slash, and leaves that sit directly in "/". I also remember only when the walk that just reached the leaf followed no link (`links == 0`). Otherwise the text would name a path that the records do not describe. I do the remembering at the moment the last name is popped, while `walk.node()` is still the parent. `RememberFolder` returns early when the node and text are unchanged, so the fast path does not churn references. Otherwise it releases the old node and retains the new one. All of this runs under the existing recursive lock, and the record is a single static, so there is no new sharing to worry about.

Edge cases. If open fails, I fall back to `StartAtRoot`; if fstat fails or the identity differs, I close the descriptor and fall back too, so errors come from the normal walk. `open` follows links in the text, so if a folder is swapped for a link to some other folder, the device and inode no longer match and the full walk runs. That walk then meets the link and does not remember it. If the remembered folder is simply gone, open fails and I fall back. Paths whose leaf is in "/" never use the shortcut, which costs little.

The test should resolve "a/f", then rename "a" away and make a new "a" with different content. It should check that the new reference reads the new content, compares unequal to the first, and that a missing sibling gives `fnfErr`. Then it should replace "a" with a link to a canary folder and check that the reference reads the canary and that `FSRefMakePath` yields the canary's real path, not the remembered folder's.